Parsing a TV input URI that has no player UUID, such as the bare "x-sonos-htastream:spdif", is wrong today: it still enters the TV branch and computes a bogus slice. Such URIs should be rejected cleanly, while real TV URIs with a UUID keep parsing as before.

InputSource::fromURI treats a URI as a TV source when it starts with tvPrefix and ends with tvSuffix. It then takes the middle with uri.mid(tvPrefix.size(), uri.size() - tvPrefix.size() - tvSuffix.size()). In "x-sonos-htastream:spdif" the prefix and suffix overlap on the shared colon, so both checks pass. The computed length is then negative. What mid does with a negative length is probably not a meaningful "empty middle". Whether isPlayerUuid happens to reject the result is luck, not design.

The fix I want is to also require uri.size() > tvPrefix.size() + tvSuffix.size() before slicing. That means the prefix and suffix cannot overlap, and the middle is at least one character long. I'll add a short comment explaining the shared colon so nobody drops the check later. I prefer this to clamping the length or relying on isPlayerUuid, because it states the real condition directly. The lineIn branch slices only with a prefix, so it has no overlap issue. Tests should check that the bare "x-sonos-htastream:spdif" does not parse as a TV source. They should also check that a prefix + valid UUID + suffix URI still returns Kind::tv with that UUID.